When a maintenance wizard hands a setting's press to the settings window and the device refuses it, the refusal reaches the user only as a message box from the window. That box sits behind the modal wizard, so it goes unseen. The wizard itself never learns the press failed and carries on as if it worked. The refusal should appear on the wizard's own page, where the user is looking, and the wizard should stop there. A plain device button with no wizard should keep showing the window's box.

Today applyThroughWindow returns a callback that takes only the id and calls buttonClicked(id). It returns nothing, so the wizard cannot tell whether the device took the setting. Whatever the window does on failure happens over the dialog, behind the modal wizard. I am widening IConfigurator::ApplyCallback to return bool and take a QString *reason. A null reason means the window still reports the failure itself through m_actions->apply(id, this), box and all, which matches a plain press. A non-null reason calls a new send on the settings actions instead. That path fills in the reason and shows no box, so the wizard can put the reason on its CommandStatusLabel.

I could have had the window's box raise itself over the wizard, but the status line already exists on wizard pages and keeps the message in place. The status label must take a plain reason string instead of a CommandSender. MaintenanceWizard needs an apply path that reports through that label. The SFP wizard loses its alignmentRequested signal. Tests should check that a refused cleaning press shows the refusal on the page and raises no box, and that a refused press with no wizard raises exactly one box from the window.